When thumbnail readers fail to stop in time, the program exits through _exit. Static destructors never run, so the process's decode folder stays in temp. It should be removed on that path too, the same as on a normal exit, so temp does not collect leftovers.

In main, after Main returns, stopReaders is given kReadersStopMs. If it fails, the code flushes and calls _exit, which skips destructors on purpose. The decode folder lives in a function-local static OwnFolder inside decodeFolder. Its destructor removes the contents and the folder, so on this path the folder is left behind. Later runs probably sweep it through removeEndedFolders once its lock can be taken, but until then it sits in temp. I'll move the static into an accessor and give OwnFolder a remove method for the destructor to call. main can then remove the folder before _exit.

remove takes the folder's mutex, because a stuck reader may still be inside path(). It resets the lock, directory handle and path, so a later decode makes the folder again rather than using a stale handle. The destructor can still run after remove, and folderThere should then see nothing, but that needs a check. A test should remove the folder mid-run, check it is gone, and check the next decode recreates it, held, and decodes as before.